Two of the design-file tests build almost the same two-schema model and check overlapping things. The separate test that checks how two schemas share one text, layout and settings part only ever sees a table at layout position "0 0", so a bug in how layout positions are written would pass it unnoticed. I want one test that checks both that layout and that the file survives a load and save unchanged, on the richer model with real positions. That gives stronger coverage with less duplicated setup in the suite.

Today `TwoSchemasShareOneTextLayoutAndSettingsPart` calls `Sample()`, adds an "HR" owner with a `JOBS` table and one column, and runs `BuildDesignLines`. It expects exactly two "[SCHEMA]" lines and exactly one each of "[TEXT]", "[TABLE LAYOUT]" and "[SET ITEM]". It also expects the "HR" line to come before "[TEXT]" and a layout line "HR JOBS 0 0". Separately, `LoadAndSaveAgainGivesTheSameFile` builds a fuller model: `Sample(false)`, a `DEPT` table in the first schema, a text box and a legend with set positions. It saves that, loads it and compares. The first test's model is a thin copy of the second's, and because its table sits at zero, the layout line it checks cannot tell a correct position from a missing one.

So I fold the structural checks into the round-trip test, right after the model is complete and before the first `Save`. I rename it to `TwoSchemasLoadAndSaveAgainToTheSameFile` and drop the standalone test. In the round-trip model, HR's `JOBS` probably sits at 20, 400, so the expected layout line becomes "HR JOBS 20 400". I still need to confirm where that test sets HR up and places the table, because the expected line must match. Keeping the checks before the save means they describe exactly what gets written, and the round trip then shows it reads back the same way. Another test file is being consolidated the same way, so this fits that wider tidy-up.

The old test guarded the "HR" lookup with `ASSERT_NE` before comparing iterators. I can drop that guard. If "HR" is missing, `find` returns `end()`, which is never less than the "[TEXT]" position or `end()` itself, so `EXPECT_LT` still fails. The merged test should pin down four things: two schema blocks, exactly one shared text, layout and settings section, all of it after both schema blocks, and a layout line carrying HR's real nonzero coordinates.